The list of probe targets is written to and read from the settings file in two different places. Each side has its own copy of the key layout, the width handling and the text cleaning. The new command-line prober also needs to read targets from a config file. The encoding should live in one place, so that saving, restoring and any new reader all agree on the format.

Right now RestoreTargets reads Item_Number through kKeyItemNumber and walks ItemKey(k). It splits each entry with SplitTargetEntry and stops at the first empty one, so a wrong or huge count costs nothing. It reads ItemWidthKey(k), clamps negative widths to zero, and gives a missing address back as an empty string. The save side mirrors all of this by hand: JoinTargetEntry, a zero width stored as the default, the count written last, and a private Storable routine that replaces line breaks and stray bytes. A third reader would copy this logic again and drift. So I'm moving it into a shared stored-targets unit. That unit holds a reader that takes a ProfileDocument and returns title, address and width records, a writer that puts those records into a document and reports success, and the text cleaner. StoredSettings then only needs to expose its document, and RestoreTargets just feeds each record to AppendRestoredTarget.

The shared reader must keep the old behaviour exactly. That means stopping early at the first empty entry, defaulting a missing address to empty, and clamping negative widths. The writer has to turn a zero width back into the default. Tests should round-trip targets through a document and pin down each of these cases, plus a title that contains a line break.